The bridge "show" command and the all-ports statistics command each carry their own copy of the loop that asks for the slot count and then walks every port slot. This duplication should be folded into one shared walk, so fixes to how ports are enumerated land in one place and both commands keep their current output.

Today cmd_show and stat_all both issue BRIDGE_IOCTL_PORT_GET with JXBRIDGE_PORT_ANY to learn the slot count. Each then loops over the slots, re-zeroing the request, setting port_no, skipping slots whose ioctl fails, and NUL-terminating name at JXBRIDGE_NAME_FIELD - 1. stat_all terminates the name only after its own filtering and its counters call. I want a helper in the shared brctl code that takes an open handle and a callback of type std::function taking port_request&. It walks the slots and returns the count request's result. Each caller keeps its own "Unable to get information." message, because the helper leaves the wording to the caller. Callers keep closing their own handle.

Passing a callback, rather than returning a vector of records, keeps memory use small, and stat_all can still issue its counters ioctl per port. Inside the lambda, stat_all's continue statements become return. The shared header now needs jxbridge_ioctl.h and <functional>. A small behaviour change: cmd_show now returns rc instead of a hard 0 after the walk, though rc is 0 on success anyway. Tests should pin that a failing count request gives the message and a negative result, that empty slots are skipped, and that names come out terminated.